When a receiver thread is stuck inside a notification, such as a one-way message handler blocked in user code, and the connection is dropped and the thread given up, the next Connect hangs. Attaching the new connection has to clear the receive buffers, and it waits for the stuck receiver to let go of them first. Reconnecting should complete promptly no matter what an abandoned receiver is still doing. Frames that the abandoned receiver still cuts from the old connection's buffered bytes must not be dispatched into the framing once a new connection is attached.

Today VNetFraming holds one VWireCodec, m_codec, and one m_csReceive. OnReceive takes m_csReceive and runs m_codec.Receive. That call cuts frames and calls back into OnMessage, OnCall and the rest while the lock is still held. OnAttach takes the same lock to call m_codec.Reset, and its comment assumes nothing under the receive lock waits for the notification lock. That assumption breaks when a handler never returns. The receiver thread is abandoned after the thread-end timeout, but it still owns m_csReceive, so the next attach blocks in OnAttach forever.

Releasing the lock around dispatch is not a good fix. The codec's buffers would still be shared with a thread that may wake up later and keep reading. Instead I want each attach to create a fresh receive session, a ref-counted object that owns its own codec, its own m_csReceive and an atomic m_bCurrent flag. OnAttach swaps the session pointer under a small m_csSession lock, which is never held while a reader runs, clears the old session's flag and releases it. The stuck thread keeps its reference, obtained through CurrentSession, which does an AddRef under m_csSession, and its lock stays private to it. The session acts as the codec's sink. SendRaw and IsMessageMode pass straight through, while the delivery callbacks and SetMode check m_bCurrent first, so whatever the abandoned thread still cuts is dropped.

Several edge cases need care. If allocating the fresh session fails (new with nothrow), I fall back to resetting the current session's codec under its own lock, which is the old behaviour. The destructor must clear the flag and release the session, because a lingering thread can outlive the framing's own reference. The framing's own outgoing frames now go through a separate writer codec, m_writer. The session and OnReceive/OnAttach code paths need to be updated to match, and it is probably worth checking for any other users of the old codec member.

The test should hold the receiver inside OnCall with a second frame still queued, give it up through VNetExit, and check that the abandon trace appears. Then it should reconnect on a side thread and require that Connect returns within a bound. A Call on the new connection must succeed while the old receiver is still held, and releasing the handler afterwards must not break anything.